The residual grid shows every row alike, so a pair that is probably a gross error cannot be spotted at a glance. Rows whose residual the estimate flags as a likely outlier should be drawn with a distinct light red background, so the user can find and check them.

PointGridTable is a wxGridTableBase adapter over PointTableModel. It gives the grid values, empty-cell checks and column labels, but it never supplies a cell attribute, so the grid uses its default look for every row. The model now knows per row whether a residual is flagged (Flagged(row), set through SetResidual). The table only needs to turn that into a colour. Overriding GetAttr in the table fits better than calling SetRowAttr on the grid, because the flag follows the model and stays right after ModelChanged adds or drops rows. Otherwise I would have to keep separate row attributes in step.

I keep one wxGridCellAttrPtr member with a background of (255, 160, 160) and create it lazily. Because GetAttr hands out a reference, it has to call IncRef before returning the raw pointer. Rows that are out of range or not flagged fall back to the base GetAttr. The header needs the override and the member. A test should show that a flagged row gets the coloured attribute and an unflagged row does not.